When net radiation is given as an input, it can be negative on a mild, dull day. The canopy snow then melts backwards. It pulls water from the rain and from the snow below into its load. The layered pack's liquid water and the leaves' solute go below zero, and the water balance fails to close. The canopy should never gain snow by melting, and the case should be covered by a sampled test.

In CanopySnowStep, melt is computed whenever the air is above the melting point. It adds a temperature term and a radiation term built on s[kShortwave]. When net radiation is an input, that grid carries the net value, which can be negative at night or on dull days. A strongly negative radiation term makes melt negative. The current min(load, 3.3 * melt) then gives a negative unload. Load grows, and liquid and solid go negative, draining the rain and the snow below. I'll bound the unload between 0 and the current load with std::clamp. I won't reject negative radiation at input, because net radiation is legitimately negative. The temperature term can still be positive, so only the sum needs bounding. The humidity assignment stays guarded by unload > 0.

For coverage, I'll add a sampled combination to the list in Sample(). It uses all inputs, interception 22, heat 11 and a layered pack, with a step of 60 and a two-day run starting 26/1 so mild, dull days occur. The test should pin down a closed water account and no negative liquid water or solute.